In the legacy-import tests, when a helper such as writeBytes fails one of its own checks, only the helper returns and the test function carries on. It then goes on to import, compare hashes or count files against a fixture that was never set up, and piles misleading failures on top of the real one. That makes a broken setup hard to diagnose. The test should stop at the helper call that failed and report only that first failure. The same applies to the other suites that call check-running helpers from their test functions.

QTest's QVERIFY and QCOMPARE work by returning from the function they sit in. In failedWriteLeavesNoFile and importSwapsInTheNewFileAndKeepsTheOriginal, writeBytes is called as a plain statement, probably from a void helper that checks its own writes. If one of those checks fails, the test is marked failed, but control comes back to the test body, and the next lines (writeJobs, importLegacyRows, the sha comparison, the backup-path comparison) run against a file that may be missing or wrong. Their failures are noise that hide the cause.

I'm adding a small shared header, support/checked.h, with a CHECKED macro that runs the call and then returns from the enclosing test if QTest::currentTestFailed() is set. I could instead make each helper return bool and wrap it in QVERIFY, but that changes every helper's signature and reports a second, vaguer failure on top of the helper's own message. Writing an explicit currentTestFailed check after every call would work too, but it is repetitive. A macro keeps the call sites short and leaves the helpers as they are. It has to accept void expressions and must only be used where a bare return is valid, which is true of these test slots and of void helpers like writeReport. That matters because writeReport wraps fillFolder and is itself wrapped, so a failure deep down unwinds level by level. Inside a lambda a bare return only leaves the lambda, so in sheetLayoutHoldsTogether I check currentTestFailed by hand after the walk instead.

The same treatment goes to the other suites' helpers: findJob3, fillFolder, writeReport, clickTile and clickToTheEnd. To test this, a helper failure should end the test at that call, and none of the later comparisons should run or report anything.